In the range dialog test that checks fields and limits show their values whole on a small screen, the same on-screen check appears twice. Once it is written inline for the float range dialog and once for the long range dialog. The two copies are identical apart from the dialog type they take. Any change to what "shown whole" means has to be made in both places, and the copies can drift apart without anyone noticing. The float and long cases should run exactly one shared set of checks, and the test should keep its current behaviour.

Right now the test loops over a table of float cases and then over two long end values. For each case it registers a lambda through `pldtest::WhenModal`, typed to `SetFloatRangeDlg` or `SetLongRangeDlg`. Each lambda waits for the dialog with `PumpUntilOnScreen`, calls `ExpectShownWhole` on the min/max value ids and the min/max limit ids, checks `FitsSmallScreen`, and cancels with `EndModal(wxID_CANCEL)`. None of that body uses anything particular to the dialog type. Everything it calls works on a plain dialog, so the typed parameter only makes it look like two different checks.

I'll write one lambda before the loops that takes a `wxDialog*`. I'll pass it to both `WhenModal<SetFloatRangeDlg>` and `WhenModal<SetLongRangeDlg>`. This depends on how `WhenModal` calls its callback. If it converts to a `std::function` taking the derived pointer, or calls the callable with a derived pointer, the derived-to-base conversion lets the base-typed lambda fit. I still need to look at its signature to confirm it doesn't deduce the parameter type from the callable itself. A generic `auto*` lambda would also work. But the base type states that only `wxDialog` behaviour is used. It does have `ExpectShownWhole` and `FitsSmallScreen` called on a base dialog instead of the derived type as before, which works as far as they already accept a base dialog.

One edge case is `ASSERT_TRUE` inside a lambda. That only works because the lambda returns void, and on failure it returns early without calling `EndModal`. That matches what the inline versions do now, so behaviour doesn't change. The lambda captures nothing, so it can be shared across iterations and between the two loops. The `SCOPED_TRACE`, the calls to `GetFloatRangeFromUser` and `GetLongRangeFromUser`, and the `lo` equality check all stay as they are. No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged.